Names across the code follow mixed conventions. Some constants are plain lowercase, some member fields use a trailing underscore, and some helper classes lack the type prefix. The code should use one naming style throughout, so it reads consistently and new code has a clear pattern to follow.

In ScrambleText the hex lookup table is a function-local static const array named digits. Elsewhere, constants are already written with a k prefix, for example kClientSize, kMargin and kAnimationMs. Member fields get an f prefix, and classes a T prefix. The table is a constant, so it should be kDigits. The related files are being aligned the same way: caption_ becomes fCaption, environment_ becomes fEnvironment, and BusyCursor becomes TBusyCursor. I am renaming and nothing more. I could also lift the table to namespace scope or swap it for a Qt hex helper, but that would mix a behaviour question into a naming cleanup.

The rename is local to the function. The two lookups that build each hex pair are the only uses, so nothing outside needs updating. The output must stay byte-for-byte identical: uppercase hex, high nibble first, with the key chained through NextKey. A test that fixes the ScrambleText output for a known input, including multi-byte UTF-8, would confirm that nothing moved.